The office has no way to send tenants a charge notice with a Pix code ahead of the due date. There is also nowhere in the program to enter the agency's Pix details. The main menu should offer both: a Cadastro entry for the Pix data and a Recibos entry for printing charge notices. That lets staff set up Pix once and bill open instalments from the usual menus.

In buildMenus the Cadastro menu ends with the agency data entry ("Dados da imo&biliária", admin-only), then a separator and Histórico. Recibos holds only Aluguel and Imposto de Renda. The new screens frmPix and frmAvisos exist, but nothing reaches them. I add "Dados do Pi&x" (mnuCadPix → frmPix) right after the agency data, before the separator. I add "Avisos de &cobrança" (mnuRecAvisos → frmAvisos) at the end of Recibos. Neither gets a shortcut or a lookup. Recibos is the natural home for the notices, since they sit beside the other printed documents. The per-instalment button in the payment screen covers printing a single notice. I'm not setting adminOnly on the Pix entry for now. Whether Pix settings should be restricted like the agency data still needs a look.

The last argument to addEntry is false for Pix, matching the agency data entry. It is true for the notices, and of the two new entries the test data expects "hourglass" for that one only. The menu-tree test must list both entries in their exact positions, with their mnemonics. The context test must check each entry opens the right screen and sets the expected context. Both screens also need probe registrations.